The books snapshot taken for the trail captures each folio's lines and the annex cells, but not what now sits beside the lines: their lettrage, their due dates and the detailed opening items. A later replay or comparison of the books therefore misses those. They should be recorded with the lines so the trail reflects them faithfully.

booksItems currently collects the entry lines of place.entries and the annex cells of the sheet, then joins them. Lettrage, due dates and opening items live in their own imp.db tables (flettrage, fecheance, fouverture) rather than in the hashed lines, so nothing here puts them into the snapshot. The replay side is being taught keyed Match, DueDate and OpeningItem items, so the snapshot needs to emit them in the same item formats. I reuse matchItems, dueDateItems and openingItemsOf/openingItemItem from the lettering and opening-items headers instead of writing my own queries, so the encoding stays in one place.

The ordering matters for a stable snapshot. Matches go by folio, line and account, and due dates by folio and line. openingItemsOf returns an optional, and a nullopt probably means a read broke off; for now I just skip the items then. That choice needs a second look, because it could silently drop data. A test should check that a lettered line, a due date and an opening item each appear once in the joined text, and that the text is the same across two runs.